Validation errors for NAT rules, and for the other deploy records, are currently every message found, joined by "; ". A large bad input can produce an enormous error string. Report only the first few problems, followed by how many more there were, the same way for every validator.

In this file, check_rule appends each NAT problem to a plain vector of strings. validate_nat_rules then passes that vector to join_messages, which concatenates every entry with "; ". A list of many broken rules therefore produces a message whose length grows with the input. The other validators (floating IPs, HA, routes, LB, policy) do not all collect messages the same way. HA joins with fmt::join. Routes builds a string by hand. So the fix belongs in one shared collector, utils::ProblemList, and not in a trim applied per file.

Here I only swap the vector type for ProblemList, in check_rule's parameter and in the local inside validate_nat_rules. check_rule's existing push_back calls probably keep compiling, since the policy and HA code rely on ProblemList offering push_back too. join_messages now takes a ProblemList and returns its joined() result. That keeps the "nothing when empty" behaviour, and the cap and the "how many more" note live in one place. A test should check three things: zero problems gives nullopt; a few problems join in the order found; and past the cap, only the leading messages appear along with the remaining count.